The test suite has grown long and repetitive. Its assertions should be tightened and redundant cases dropped, while every contract it checks stays covered. For bad FEN input, a failure should report the offending FEN and the parser's error message in one place, so the test is easier to read and maintain.

The bad-FEN loop in the position test runs three separate expectations per entry. Each one checks a different part of the refusal: the parse fails, the error text is non-empty, and `pos` is still `SamePosition` with `before`. When one of them fails, the output shows only the FEN, never the error string the parser produced, and that string is the most useful clue. I plan to fold the three into a single condition and stream both the FEN and `error` after it. The failure message then shows what the parser said, and the loop stays compact. The loss is that a failure no longer says which of the three parts broke, but the printed error usually makes that plain.

I also drop the empty string from the bad list. The too-few-fields entry still covers a FEN that is cut short. That trimming matches the tidying in the search, perft and tool tests that change alongside this one. Every remaining entry must still meet all three conditions, so the tightened expectation pins down the same contract as before.